The log benchmark still measures the old single-buffer log: one million lines, a 50 ms stall target, a fixed 400 MB memory ceiling and a one-second save. The log can now hold far more text than fits in memory by spilling older parts to disk, and none of that is exercised. I want the benchmark to push ten million lines by default. It should let me set the in-memory bound, and judge memory against the amount of text actually held. It should also report scroll-bar dragging across the whole log, finding, saving with progress, clearing, and whether spilled lines come back intact.

Today the benchmark starts its clock, the stall probe and the feeder all at once. It pushes a default of 1,000,000 generated server lines through ProcessServerLine in bursts and stops once paintPending() is false. It then prints the cost per line, the longest probe gap, resident memory against a flat 400 MB target, and the save time against one second. Starting at once means the window's first painting can land inside the measured stall. The stall number also says nothing about where in the run it happened.

The log view no longer keeps one QByteArray plus a vector of starts. It keeps a LogStore that can spill chunks to a file once a memory bound is reached, and reads them back for painting, forEachLine, line() and writeTo. The behaviour worth measuring has therefore moved. The cost is in repainting at arbitrary positions that may be on disk, in scanning for a find, in saving through a progress callback, and in clearing a large store. A flat RSS target no longer fits a run whose size varies with argv. So I derive the target from store.textBytes() and lineCount(): text times 1.15, plus 8 bytes a line, plus 40 MB. I print it next to the measured value, and I move the default up to 10,000,000 lines so spilling actually happens. An optional third argument sets the bound in MB through setMemoryBound. When it is absent, the store keeps its own bound, which I print from memoryBound().

For the scroll drag I render the viewport synchronously into a QPixmap at 201 evenly spaced scroll values. That gives a deterministic per-frame cost, where posting events and waiting would not. I render once beforehand so glyph caching doesn't inflate the first frame. The scroll value is computed in qint64 before the division to avoid overflow at large maxima. The find step scans with forEachLine from line 0 for "X(1000)," and stops at the first hit, which is near the start. The read-back check compares line(1) and line(2) against the generator's first two lines, because line 0 is the empty line the view starts with. I use endsWith in case the form prefixes each line. Both the benchmark loop and the check share a serverLine helper so they cannot drift apart.

Saving now goes through the progress hook. I install one that counts calls, calls processEvents the way the desktop dialog does, and always returns true so nothing is cancelled. Clearing is timed directly through BtClearLogClick. The memory it frees is probably returned in slices afterwards, so I restart the probe and spin the event loop for 1500 ms to catch any stall that follows.

Targets tighten to match a frame budget: 16 ms for the append stall, 5 ms per drag frame, 100 ms for the find, 2 s for the save and 50 ms for the clear. I also record the line count at which the worst append stall occurred, so a stall at a spill boundary is easy to recognise. The window's startup is kept out of the numbers by starting everything from a 300 ms single shot. I keep _Exit at the end to skip teardown, and reword its comment since the document is no longer a plain buffer.

This is a report rather than a pass/fail check. Byte-exact correctness of a saved spilled log belongs in a unit test: a two-chunk bound, non-ASCII bytes such as \x01 and \xff, spilled bytes beyond two chunks, and a saved file that matches the expected CR LF text exactly.